The serial-port list and the port-name handling need to be testable on their own, without a real device. Extra ports supplied by the caller, such as a simulated logger's pseudo-terminal, must come first, in the caller's order, and must never appear twice. Callers must also be able to list only those ports. A bare name like ttyS1 must resolve to its /dev path, while full paths stay unchanged.

The frame-cutting tests already run without hardware. The port list and the mapping from names to device paths probably sit next to the COM-port menu code, where a test can only reach them through a window and the port enumeration on whatever machine runs it. The live-link and main-window tests open the simulated logger by its devicePath, so those extra paths have to survive in the list as given. I plan to move the logic into a small PortNames unit. It will have listPorts(extra, onlyExtra) and deviceNameFor(name), so the menu and the tests share one implementation.

The edge cases are the ones the unit test fixes. With onlyExtra set, the result equals the extra list exactly. Without it, the extra list is the first two entries, in the same order. A path that the system enumeration also reports, such as /dev/ttyUSB7, is counted once. deviceNameFor returns an absolute /dev path unchanged and adds /dev/ in front of a bare name. The test asserts only a lower bound on the full list's size, because the real ports differ from one machine to another.